Two dialog-resource source files each keep their own copy of the same modal dialog boilerplate. That boilerplate is the dialog style flags (DS_SETFONT, DS_MODALFRAME, WS_POPUP, WS_CAPTION, WS_SYSMENU) and a small helper that builds a DialogTemplate with the "MS Shell Dlg" font at size 8. The duplicates can drift apart, and any style or font tweak has to be made twice. I want one shared definition that both files use, while the dialogs they register keep exactly the same size, caption, style and font.

Right now this file defines kDialogStyle and a file-local constexpr Template function in an anonymous namespace. Template packs the style, zeros for the extended style and position, the width, height and caption, "MS Shell Dlg" at size 8, and the item array with its count cast to WORD into a DialogTemplate. The three dialogs here are kEditString, kEditSequence and kIncludeExclude. The template-selection dialogs file has a character-for-character copy of both the constant and the helper for kTideTemplate, kCtdTemplate and kTemplateSelect. Nothing differs between the copies, so the duplication has no benefit.

I'll move the helper into a shared header under vornui/resources, next to LibraryResources, and call it ModalDialogTemplate. It must stay constexpr, because the templates are constexpr globals. It also needs the same parameter order (width, height, caption, items, count), so each call site only changes its name. I'm keeping the function form rather than hoisting just the style constant. A shared constant alone would still leave the font, font size and zeroed fields duplicated, and those are just as likely to drift. The button, list and label style constants stay local because each file uses them differently. kDialogStyle goes away in both files, and the shared header should probably own it or inline it. The header also needs access to DialogTemplate and DialogItemTemplate and the window-style macros. That probably means including whatever header declares them now, which I still need to check.

Every generated template has to be byte-identical to before, because AddTemplate copies sizeof dialog raw into the RT_DIALOG resource. A good test builds each of the six dialogs and compares style, size, caption, font name and size, and item count against the old literal values. Opening each dialog once would also catch any layout regression.